The test fixture can only start the frame pointed at its own test host on that host's port, and it always waits for the connection. Some tests need to launch the frame against another port or listener and take the connection themselves.

Right now `connect()` does everything in one step. It builds the `-h=127.0.0.1:<port>` argument from `host_.port()`, starts `kvt.exe` from the qel folder with `C:\` as its current directory, asserts that the process started, and then waits in `host_.accept` for the frame to connect. A test that needs to run its own listener cannot use this. One example is a host on loopback that streams a large put faster than the frame writes it and does its own accept. Such a test would have to copy the launch code, the start options and the command line.

I'll split the launch into a `start_frame(int port)` helper that leaves the connection to the caller. `connect()` stays as it is for callers: it calls the helper with `host_.port()` through `ASSERT_NO_FATAL_FAILURE`, so a failed start still stops the test before it waits on accept, and then it accepts. I'm adding a helper instead of giving `connect` a parameter so that the accept step stays optional. Existing tests that call `connect()` should behave the same as before.